The restore window exposes its file-kind enum and open-dialog builder publicly only so tests can poke at them, and the backup-window test also checks main-window browse-mode behaviour. Each test should exercise only its own window, through visible behaviour.

Today TMyRestore publicly declares Kind and the static openRequest(Kind). The only outside user I know of is the restore test's data-driven openDialogOfEachKind. That test pins caption, filter and suffix strings directly rather than what the dialog does. I'm moving both declarations into the private section and deleting that test. Coverage then rests on behavioural tests like cancelledDialogChangesNothing. I still need to confirm no other code names TMyRestore::Kind.

In the backup test, menuItemOpensTheWindowAndBrowseModeDisablesIt does two jobs. It triggers MenuBackup and checks that no TMyBackup lingers. It then spins up a separate MainWindowFixture with /BROWSE and asserts that MenuBackup and MenuRestore are disabled. That second half concerns the main window's browse mode, not the backup window. I'm dropping it and renaming the test menuItemOpensTheWindow. Before I do, I should check that the browse-mode disabling is asserted in the main-window tests. If it isn't, it needs a test there, so the behaviour isn't left unpinned.